Font lookup failures currently raise a plain std::runtime_error: when fontconfig cannot load its configuration, or when no font matches a family. Callers cannot tell these apart from unrelated standard-library errors. They should raise the project's own error type, as the other libraries' failures are meant to.

The fontconfig-based lookup in this file throws std::runtime_error in two places. One is when FcInitLoadConfigAndFonts returns null ("Cannot read the font configuration"). The other is when the matched location has an empty file ("No font found for \"family\""). Elsewhere the project is moving its failures onto varimark::Error, from varimark/error.h. The FreeType face, the PNG, GIF, JPEG, TIFF and bitmap writers, the picture, overflow and CLI errors all follow it. The font lookup is one of the places still left on the bare standard type, so a handler that catches varimark::Error to report a user-facing message would miss a missing font.

I keep the message texts exactly as they are and only swap the thrown type. I include the header here too. I don't add a font-specific subclass: nothing needs to tell the two cases apart, and the messages already say which it is. I probably still need a look at whether this file's stdexcept include is used elsewhere before dropping it; I'll leave it. A test should ask for a family that cannot resolve and check that a varimark::Error is caught with the quoted family name in the message.